The data backup widget and the immutable-system data backup widget each carry their own copy of the logic that sorts chosen paths into accepted, outside-the-home and already-listed. The copies can drift apart, and the logic cannot be tested without a widget. It should live in one place that both widgets share and that a test can call directly.

Right now `addPaths` in both `DataBackupWidget` and `ImmuDataBackupWidget` loops over the chosen entries itself. It rejects any entry that `UserHome::contains` says is outside the home, cleans the rest with `QDir::cleanPath`, and treats a path as a duplicate when the model's path column already holds it or it was chosen earlier in the same batch. Only the first duplicate's path ends up in the message. The loop is the same in both widgets, and it is welded to the model and to `tr`, so a test can't reach it. I'll move the sorting into a static function on `UserHome`, since it already owns `contains`. The function takes the chosen paths and a plain list of already-listed paths and returns a small struct: the accepted paths, an outside-home flag, the first duplicate and the duplicate count.

Keeping the strings out of it leaves translation and dialog names with the widgets. Each widget builds `listed` by reading its model rows. That replaces the `findItems` lookup, so matching now goes through `QStringList::contains`, which probably compares the same way, but it is worth a check. The warning wording and the " ..." suffix for more than one duplicate stay in the widgets. A test should pin down several things. A path outside the home only sets the flag. A path that cleans to one already listed counts as a duplicate, and so does a path chosen twice in one batch. The first duplicate is kept even when there are several. Accepted paths keep their order.